The field benchmark only prints summary rows per song (median, p90 and the like), so when snapping misplaces a line I cannot see which line it was, where the tap sat, where the snap landed, how sure the snap was, or which phrase starts lay nearby. I want an opt-in per-line dump, switched on by setting FIELD_DEBUG, limited to songs used for tuning so held-out songs stay unseen. The timing line for the five-minute song should also report CPU time alongside wall-clock time, since analysis may use several threads and wall time alone hides that cost.

Right now the benchmark reads each song, runs the analysis, passes `output.phraseStarts` to `Measure`, and prints summaries through `PrintSong` and `PrintRow`. At the end, `AnalysisSeconds` runs `AnalyzeSong` on long-en.mp3 `kTimingRuns` times, sorts the steady_clock durations and returns the median, or -1 if analysis fails. Snapping is getting more involved: it learns a file's tap lag, picks a start with a confidence, and keeps a minimum gap to the previous line. Aggregate percentiles no longer tell me why a line went wrong.

I'll add a `PrintLines` helper and call it right after analysis, before `Measure`. It returns at once unless `std::getenv("FIELD_DEBUG")` is set, and it also returns for any song where `IsHeldOut(song.name)` is true. Printing per-line detail for held-out songs would let me tune against them by eye, which defeats the point of holding them out. Gating on an environment variable instead of a command-line argument keeps the normal output and the argument handling in `main` unchanged.

The helper takes the first tap pass and builds an `LrcContent` from `FieldLrc(song, taps)`. It calls `ProposeSnaps` on it and fills a snapped vector, which starts as a copy of the taps, plus a confidence vector that starts at -1. Going through the real proposal path rather than calling `ChooseSnap` per line matters, because it includes the learned lag and the minimum-gap push. A line with no proposal keeps its tap and shows -1, which tells "not moved" apart from a move with confidence 0. That 0 can happen when the gap alone pushes a line and there is no choice. The proposal index is `p.tag`, and I assume the tag equals the line index for a `FieldLrc` built from taps. That probably holds, but it needs a look.

For each line the dump prints the first 12 bytes of the text, the truth, the tap and snap offsets from the truth, and the confidence. It then lists every start strictly within 500 ms of the truth, with its offset and strength. Two edge cases matter here. The `substr` cuts bytes, so non-English text may split a UTF-8 character; that is acceptable in debug output. The loop also indexes `lineStartsMs` and `lineTexts` by tap count, so it relies on those sizes matching.

For timing, I make `AnalysisSeconds` return a pair and take `std::clock()` around each run alongside steady_clock. I sort each list separately and report both medians, so the two numbers may come from different runs, which is fine for a median. Failure returns {-1, -1}, and the caller still tests only the wall seconds. On POSIX, `std::clock` counts CPU time across all threads of the process. On some platforms it may behave like wall time, so the label probably deserves a check there. The change needs `<ctime>` and `<cstdlib>`, and the structured binding at the call site needs C++17.

To check it, I'll run without FIELD_DEBUG and expect the same output as before except the extended timing line. With FIELD_DEBUG set, each tuning song should print one line per tap and no held-out song should print any. Unmoved lines should show equal tap and snap offsets with -1, and CPU seconds should be at least close to wall seconds when analysis runs in parallel.